Ripping with test and copy on a real drive compares two plain reads of each track. It never uses the drive's verified, error-correcting reads, so a block the drive could not read cleanly can pass unnoticed whenever both reads happen to agree. Also, a rip that is stopped or fails gets no log at all, so the user cannot tell which tracks were saved and which were not. Wanted: test and copy on a drive reads through libcdio-paranoia, and any block it gave up on marks that part of the track suspicious whatever the CRCs say. The log should say which reads were used. A stopped or failed rip should still get its log, listing the tracks saved and those missing, with no AccurateRip lookup and no cue sheet.

Today the loop writes the log and does the AccurateRip lookup only when the result ends Finished and checks are on. A stop or a failure therefore leaves nothing behind beyond the files. All reads go through the drive's plain reads. The checksums are computed inline, and suspicious windows come only from disagreeing CRCs between test and copy. I want the reads chosen once when the rip starts. That is the plain driveBlockReader, or, when testAndCopy is set and RipChecks::verifiedReadsDevice is non-empty, a cdaudio::ParanoiaReader behind the BlockReader. m_readMethod records which one was used, or why paranoia could not be used, and goes into the log as "on, …".

I keep m_read, m_paranoia and m_readMethod as members owned by the worker, the thread that reads, because both ripInOrder and ripInParallel read through it. m_sums and m_paranoia are reset at the end of run(). I also move the summing onto an AudioSumsThread held in m_sums. The reader has to wait on finish() before it reads results and before the targets go out of scope, even on a stop or failure. The header gets by with forward declarations and unique_ptr, so it does not pull in paranoia. addUnsettledWindows merges the windows containing a block that paranoia gave up on into the sorted suspicious list, which means a CRC match cannot clear them. The header comment has to explain the new rule.

On the end path, the log is now written whenever checks.log is set. The lookup runs only for Finished rips, and a cancel ends the lookup early without failing the rip. RipLog needs a tail with a "Not written" line for each checked track that was not saved, plus a rip status line, and the AccurateRip line changes to "not looked up, the rip is incomplete". The no-cue-sheet behaviour also needs checking in RipLog. Tests should cover: a stopped rip gets a log that lists the missing tracks, with no cue sheet and no lookup; a device that cannot be opened falls back to plain reads and the log gives the reason; and an unsettled block marks its window suspicious even when the CRCs match.